When the job-id answer from the gateway carries a link name or job identifier that cannot be used as a spool path component (empty, ".", "..", containing a slash), the XDR decoder itself fails. The caller then sees an ordinary call failure, the same as a garbled or overlong reply, and cannot report what was wrong. Such answers should still be turned away, but as a distinct refusal that names the offending field and its value.

Right now xdr_d_jobid decodes the status, link name and identifier. When decoding with status 0, it also returns the result of nje_safe_path_component on both names. A well-formed reply with a name like "../x" therefore fails to decode. nje_xdr_getid cannot tell that apart from a truncated or overlong reply and returns -1 with no detail. The XDR routine is the wrong place for a policy about spool paths. I want it to enforce only the wire format and field bounds.

So xdr_d_jobid becomes a plain three-field codec. The path check moves into nje_xdr_getid, after a successful decode and only when the status is 0. There it returns a separate refusal code, clears both buffers, and records the field name and an escaped copy of the value through an optional out-parameter. nje_xdr_userparms gets the same out-parameter and refuses an empty node or user. Its callers, the link-client tests and the fuzz harness all need updating. The harness can no longer expect decode to reject unusable names, so it should abort only if a decoded name exceeds NJE_NAME_MAX or NJE_JOBID_MAX.

In this test, the old table expected decode to fail for the empty, ".", "..", "A/B" and "../x" cases, and those replies now decode. I'll keep one positive decode that checks linkname "LINKA" and jobid "78". I'll then exercise nje_safe_path_component directly: "", ".", "..", "A/B", "../x" and "/" must be rejected, and "LINKA", "...", "78" and ".a" accepted. The 31/32-character bound checks stay as they are.